The brute-force enumerator of a puzzle's solutions lives in just one test file. New tests of the counting stage need the same oracle, and they need it in a form that can be restricted to the solutions agreeing with a partly decided grid. That would let them check that counting never rules out a real solution. The oracle should be shared and should take an optional starting grid.

Today this test file defines its own BruteForce(puzzle, cap). For each row it enumerates every bit pattern of the columns and keeps those whose row satisfies the clues under LineSatisfiesClues. It then recurses row by row, copying arrangements into a grid and keeping full grids that pass SatisfiesClues, and stops once `cap` solutions are collected. The search now gains counting across lines, called at the top and at every node. Tests of that stage need to compare what counting decides against the true solution set from a given partial state, not just from an empty grid. Copying the function into another test file would duplicate it. So I am moving it into the shared test support header as an inline function, with an optional `given` grid pointer that defaults to null so existing callers stay unchanged.

With `given`, a row arrangement is dropped when any cell is decided in `given` (not CellUnknown) and differs from the arrangement's value. Unknown cells accept either value. The header then needs <algorithm>, <cstddef>, <functional> and exact/puzzle.h. This file must keep compiling after its local copy is gone, so it probably needs the support header included and the call sites checked. A test should pin down that a null `given` gives the same solutions as before, and that a partly decided grid yields only the agreeing solutions. The enumeration is still 1u << cols per row, so it stays for small puzzles.